Stopping the NFQ filter driver is not covered by any test today. Starting it installs firewall rules through shell scripts and launches a capture thread, and stopping it should end that thread and remove the rules. Checking this now probably means touching the real firewall, so nobody does. I want a test that proves a started driver becomes not-started after disposal, that its capture thread exits, and that the rule-removal script runs. The test must run without root and must not change the host's firewall.

The existing tests in this file only exercise a default-constructed nfq_filter_driver, for example rejecting injected packets shorter than an IPv4 header. The driver probably renders a netfilter template into up and down scripts at fixed locations and runs them with bash. Start then spawns a capture thread, which idles when no queue is open. Because of that, Start and Dispose can't be tested in isolation. I need two seams. One lets the test point the template, up script and down script at a temporary directory, and I'll check whether the driver already accepts paths or needs a constructor that takes a RuleScriptPaths. The other lets the test capture shell commands instead of running them, which I'd add as a process-wide runner that varnek::setShellRunner can swap and that returns the previous runner. Both probably need work in the driver and in a utils shell_runner header. Injecting paths is better than mocking the filesystem, because the driver still does its real template and script handling.

The test creates a directory with mkdtemp and writes a one-line iptables template. It installs a recording runner, then starts and disposes the driver inside a scope, so that destruction after Dispose is also covered. It checks isStarted before and after Dispose. It captures stdout to confirm the thread printed "\nExit capture thread", which shows the thread actually ended rather than just having a flag cleared. It then restores the previous runner and checks that the last recorded command is "bash " followed by the down script path. Finally it removes the temporary directory.